A source file built without coverage probes appears in the LCOV output with nothing in the record that says so. It reads like an empty or fully covered file. The LCOV report should mark such files, so readers can tell "never instrumented" from "covered".

Right now writeLcov writes an empty "TN:" line and then "SF:" with the path for every file in the model. After that come the function, line and branch records. A file whose unit was built without probes has no data lines, so its record looks like a file with nothing to cover. The model now carries FileCov::withoutProbes, which holds the reason as a non-empty string. The HTML, annotated, JSON and Cobertura writers each get their own way to show it. LCOV has no field for a free-text note.

The only free slot per record is the test name. When withoutProbes is non-empty, I put a fixed token, built_without_probes, in TN. I don't put the reason text itself there, because it could break the line format. Files with probes keep an empty TN, so their output does not change. A test should check both cases.